Stopping a listener and starting it again on the same port fails on Linux. The port's earlier connections are still in TIME_WAIT, so binding it again is refused. Winsock allows that bind, and the code it serves assumes it works. A user who stops and restarts monitoring on a fixed port should get a working listener straight away.

The socket shim's `bind` passes the address straight to the native bind. On Linux, a port whose server side closed its connection first stays held in TIME_WAIT, and binding it again fails unless SO_REUSEADDR is set. Winsock binds it anyway. I will set SO_REUSEADDR inside `bind` whenever the requested port is nonzero. On Linux that option never lets two sockets listen on one port, so the shim keeps Winsock's refusal of a second listener. A bind to port 0 goes without the option, so the system never hands out a port that is still in use. The dialog's `cleanUp` also has to change. It marks the slot Idle before the listening socket is closed, so a start that comes right after a stop can still find the port taken. The Idle store has to move after `closesocket`.

The test needs a real TIME_WAIT. It listens on a fixed loopback port, connects, and accepts. The server side closes first, and the client reads EOF before closing. The test then expects a fresh bind and listen on that same port to succeed, and it reports `lastError` if the bind fails.